The real-network test checks only part of what a transfer search leaves behind. It compares the connection records with the reference search and checks the size of the first view. It checks neither the per-line stop grid the search fills while scanning each start line, nor the list of neighbouring stops left for later reading. If either drifts from a plain reading of the rules, nothing fails. Both should be compared against the reference data on the real network, so that faster or deferred ways of producing them stay provably equal.

For each start and destination, the test runs the search and asserts that `records` matches `expected.records`. It also asserts that `View1()` has three entries per record. That leaves two outputs unchecked. One is `midstops()`, the grid with one row per line in `lisFind1()`. The other is `lisLab()`, the neighbour list. The engine now seems to leave some of this to be filled on reading. The destructor reads `state_.lisLab()` so a pending list is filled while the network still exists. Stop matching has also moved to `findLastText` and `countUnit`, so I want these outputs pinned.

For row k, I read line `lisFind1()[k-1]` and get its stops from `test::referenceStops(table->linestops[...])`, parsing the line number with `stoul`. Records have the shape "n,A,B,S,". A record whose second field names this line connects at stop S, so the scan stops there. The expected width is S's position plus one; with no such record it is the whole line. If S is missing from the line, `std::find` returns the end, which gives size plus one. `ASSERT_LE` catches that. I also assert `midstops().size() > k`, since row 0 is not a line row. I compare only the scanned columns, because cells past them probably hold nothing specified. This needs `<algorithm>` for `std::find`.

For the neighbours, I copy `lisLab()` after the destination loop, call `engine.findlab(start)`, and assert the fresh list equals the copy. That proves whatever the search deferred matches what `findlab` computes directly.